After each move is made, the search only prefetches the child's transposition-table bucket. The child node's evaluation then probes the pawn hash table and often stalls on a cache miss. That entry should already be loading by the time evaluation reaches it, so nodes are searched faster.

In both search and the quiescence path (search_move), make_move is followed by tt_prefetch on current_record().hash_key, and then the child is searched. The child's evaluation calls pawn_hash_probe with the record's pawn_key. That lands at a random spot in pawn_hash, which has PAWN_HASH_SIZE entries (32768 or 16384), so it probably misses cache cold. The pawn key is known right after make_move, just like the hash key, so I can issue the prefetch at the same moment.

I'll add pawn_hash_prefetch beside pawn_hash_probe and use the same key & (PAWN_HASH_SIZE - 1) index. A PawnHashEntry may straddle two cache lines, so I prefetch both its first and last byte. It has to be always_inline, or the call is probably dropped. Both call sites then switch to one helper, prefetch_child_entries, so they don't drift apart. Behaviour must not change: node counts at fixed depth should stay identical; only speed differs.